When `xi` plays an animated GIF, the device waits out each frame's delay and does not listen to the host until the whole animation has run. A GIF's delays can add up to many minutes. Two frames at the longest delay already leave the command port deaf for about 22 minutes. The host should be able to cut playback short with "*abt" or Escape followed by CR. The prompt should come back promptly, no further frame should be drawn, and later commands should work normally.

Today agif_play_once draws each frame and then calls KM_Delay for Delay × 10 ms in a single call, with nothing checking the UART while it waits. A GIF's delay field allows up to 65535 hundredths of a second per frame, so a short file can keep `xi` busy for a very long time. The fix is to split the wait into small steps of at most 10 ms. After each step it checks checkAbortCmd, and also checkEscape when rs485Mode() is off, matching how Escape presumably is handled elsewhere. On an abort it leaves the frame loop at once, so the next frame is never drawn. That needs the KM_com header. A 10 ms step keeps the response well under a second without busy-polling. Any remainder shorter than a step is waited exactly, so total timing is unchanged when nobody aborts.

Open question: what agif_play_once should return after an abort. I leave ok as it is, so an aborted play still answers ">" the same way, which is probably what the host expects. Whatever the abort line itself then replies to as a command needs consuming in the test.

The test builds a two-frame GIF with delay 65535. For each abort form in turn, it starts `xi 1 100 50`, confirms the first frame is on screen after 2 s, then sends the abort. It checks three things: the reply starts with ">\r" within a second, the screen still shows frame 0, and `vers` still answers afterwards.